Today an error from the backend reaches the screen only because the application window's procedure recognises a special posted message and the message loop calls back into the backend after each message. The backend cannot show its own errors without that wiring in the application. When the post fails because the queue is full, the error also depends on the loop checking after every message. Errors should reach the screen from the backend alone, later and from the loop, in a box the application window still owns.

At present `showError` queues the text. On the first error it posts `kShowErrorsMessage` to `app_`, and the application window has to route that message to `showQueuedErrors`. If `PostMessageA` fails, the comment relies on the loop calling `showQueuedErrors` after whatever message it handles. So the backend depends on the window procedure and on the loop for something that is its own business. That number, `WM_APP + 2`, also sits on a window other code posts to. The notification icon is moving the same way, to a hidden window of its own, so the backend header no longer needs the application-level message constants.

I'll give the backend a message-only window, `errorWindow_`, parented to `HWND_MESSAGE`. It is created lazily on the first error, and its handler accepts only the show message and the timer's `WM_TIMER`. If the post fails, I fall back to `SetTimer` with `USER_TIMER_MINIMUM`, because a timer needs no room in the queue. The first `WM_TIMER` kills the timer so it fires once. Any number of posts or ticks show the queue once, because `showErrorsLeft` loops until `errors_.open()` returns nothing, and later wakes find the queue empty. The box still goes through `ModalScope(app_, main_)`, so the owner stays the application window.

I'm renaming `showQueuedErrors` to `showErrorsLeft`. It is now called by that window and at the end of the run, so the per-message call in the loop and the app window's case both have to go. I still need to check what happens if the window cannot be created. A test should check three things: a failed post still shows the error through the timer, two quick errors give one pass, and an error while a box is open retexts that box.